The mark-drawing code in the gfx layer has grown duplication. The ghost outline (black stroke with a thinner white stroke on top) is written out twice: once for ghost labels and once for ghost symbols. The dimmed-mark alpha and the full-circle angle are each defined privately in more than one drawing file. The background image fill, including milky mode, is repeated in two places in the background code. There is also a one-line wrapper around the background fill that adds nothing. I want each of these defined once, with the drawing output unchanged, so that later changes to the look happen in one place.

Right now `draw_ghost_label` and the ghost branch of `kv_gfx_draw_symbol` each do the same sequence: clear the dash, stroke the path black while keeping it, then stroke it white at half the width. The only difference is the width. It is 2 for labels and 2 / size for symbols, which are drawn after a `cairo_scale` by size. I will move this into one local helper in the file that takes the full width and halves it for the white pass. The label caller passes 2 and the symbol caller passes 2 / size. The arguments come out the same as before, so the line widths do not change. The miter join on symbols is still set by the caller before the helper runs, and the label path keeps its own join settings.

`dimmed_alpha` is 0.4 in this file and 0.4 again in the figure drawing file, and `full_circle` is 6.2832 there too. I will move both into the `kv::gfx` namespace in the internal header with a short comment each, and pull them in with using-declarations. The values stay the same, so dimmed marks keep the same alpha. The one thing to check is that no other file in the project defines a different local `dimmed_alpha` that would clash with the using-declaration. That still needs a look across the gfx sources.

`kv::gfx::knock_out` only forwards to `kv_gfx_background_fill`; it adds no logic of its own. The comment it carries about consuming the path is useful, but it hides the real API. I will delete it from the header and the implementation and call `kv_gfx_background_fill` directly. This file then has to include gfx_background.h, the figure file does the same, and the helper file no longer needs that include. The bool argument becomes the int the C function takes, 0 or 1. The asterisk, view text and symbol callers used false, so they pass 0. The figure pattern fill used true, so it passes 1, and the path survives for the pattern fill after it. Getting any of these the wrong way round would either lose the path or leave a stray path behind, so each call needs checking.

In the background file, `paint_image` and `fill_inside_image` both decide between three fills: white when there is no pattern, the pattern plus a half-transparent white veil in milky mode, or the plain pattern otherwise. One drops the path and the other keeps it only when its `keep_path` asks. A helper taking `keep_path` covers both. `paint_image` passes false, which matches its old behaviour of consuming the path on every branch. `fill_inside_image` passes its own `keep_path`. In milky mode the veil's final fill keeps or drops the path, while the first pattern fill always keeps it, which is what the inline code did.

I am not choosing to make these public or move them further than needed. The ghost stroke stays file-local because only this file uses it. The constants go into the internal header because two files share them.

Since this is meant to be a pure refactor, tests should compare rendered output before and after. They should cover a ghost label, boxed and unboxed, and a ghost symbol at a non-unit size so the scaled width is exercised. They should also cover a symbol, text and asterisk over a background, a patterned figure over a background in both normal and milky mode, and a background with no pattern, which gives a white fill. Pixel-identical surfaces are the expectation.